Two order-tree test sources each keep a private copy of the helper that builds order text from repeated lines, and of the helper that builds a chain of nested groups. The copies can drift apart. The tests should share one version so that both build identical inputs.

This test file defines Lines, which repeats a line a given number of times with CRLF endings. It also defines Chain, which writes one group line per level, each nested in the one before, with the parent index given as i - 1 padded to width 4. Another test file, the one that saves damaged and limit samples, has the same Chain and the same repeater under the name Repeat. I move both into a shared header under designer/tests/manager, in the designer::tests namespace. The file that used Repeat now calls designer::tests::Lines.

The shared helpers must stay byte-for-byte the same. The CRLF endings, the arg(i - 1, 4) padding and the "g%1G%2" form all feed the limit cases at runtime::MaxOrderLines and MaxOrderDepth. This file keeps its existing call sites. They probably resolve to the shared versions either through a using declaration or through qualified names, and I still need to check that. The existing tests for deepest, too-deep, longest and too-long should still pass unchanged, which shows the inputs are identical.